"Odebrat čip" on a main-list row whose period has no chip still goes ahead. Taking back blocks every chip of the boarder, so it ends up blocking the chip of one of his other periods. For such a row the operator should instead be told the boarder has no chip, and nothing should change.

TCipy::TakeBack asks "Opravdu odebrat čip ?" and then, when neblokovatCip is not set and terminals exist, goes on with the work. Per the comment I'm writing, that work first blocks every chip of the boarder, and only then deals with the given period. When the period (a tstravnici row) has a NULL Cip_Id, there is nothing to take back. The blocking step still hits the boarder's chip from another period, which is a real side effect.

I'll check before the question. OpenFmtInteger with IFNULL(Cip_Id, 0) for the Stravnici_Id, and anything <= 0 means ShowInfo "Vybraný strávník nemá čip přiřazen." and return false. Checking up front avoids asking a pointless question. It is better than making the block step period-aware, because that step is right when a chip exists. The header comment should mention the new case.

The test should clear Cip_Id on period 22, call TakeBack(2, 22), and expect only the info dialog and a false return. It should check that chips 101 and 102 keep state 0 and that period 21 still has chip 101.